The school-style trace table is rebuilt from the whole run log every time it follows the log. That gets costly as runs grow. It should grow as steps end. It must still come out right after a new run, after the log is cleared, or after stepping anew from an earlier step, since those throw steps away.

Right now the model's Follow builds the table anew from the log with BuildSchoolTable on every update. I want to switch it to an incremental builder that appends only the steps ended since the last update. That only works if the model can tell whether the log still holds the steps it already added. RunLog throws steps away in three places. Begin starts a new run, Clear empties the log, and BeginStep truncates steps_ to current_ when a step is taken from an earlier point. A simple counter bumped in each of those places lets the model compare with the count it saw and rebuild only when it changed.

In BeginStep I bump the counter only when Reached() is past current_, so that an ordinary step at the end does not force a rebuild. Comparing step counts alone would not work: a new run or a re-stepped branch can reach the same length with different contents. The test should step anew from a middle step. It should then check that the grown table equals BuildSchoolTable on the log as it now stands, is shorter than before, and that rowCount agrees.